A chart text that begins with Ctrl+Z cannot be saved today: the save is refused with a message that the text starts with the end-of-file character. Yet the reader already takes such a text from a line that begins with a lone CR followed by Ctrl+Z. Saving should write these texts in that form, so they read back unchanged and do not end the file. The fault tests also need a point just before the old file is replaced, where they can make the process die.

Right now UnstorableReason rejects three kinds of text: characters outside code page 1250, line breaks, and a leading Ctrl+Z. A Ctrl+Z at the start of a line would end the file on reading, so refusing it made sense. But the reader drops a lone CR before such a line. That means the writer can put a '\r' in front of any text that starts with kEndOfFile, and the value survives the round trip. I will drop the Ctrl+Z check from UnstorableReason and add the CR inside ChartFileBytes, just before the encoded text. Doing it in the writer rather than in the text keeps ChartState clean, and other callers of UnstorableReason probably stop warning about these texts. The header comment and the "LeadingCtrlZ" unstorable test case have to go too. A round-trip test should pin this down: bytes with "\r\x1a5" read as "\x1a5", write back to the same bytes, and the following lines stay intact.

Separately, the crash tests need a seam in SaveChartFile. It goes after the temporary file is fully written and before commit replaces the old one. I will add a global function pointer, g_beforeReplacing. It stays null in normal runs and is called only if set, so a test can kill the process at exactly that point and then check that the old file is still whole.